The main window's commands each have their own named handler on the form, such as the ones for Options and About. Two pieces do not follow this pattern. The "&Beenden" (close) action calls close() from an inline lambda. The forwarding of stray mouse-wheel turns to the focused control lives entirely inside the wheelEvent override. Because of this, neither can be invoked or tested directly, and they don't read like the rest of the form. Both should become ordinary handlers declared on the form, and behaviour must stay exactly as it is today.

Right now acClose's triggered signal goes to a lambda that calls close(). wheelEvent does the forwarding itself. It takes focusWidget() and falls back to QWidget::wheelEvent when there is no focused control or the focus is the form itself. For a QAbstractScrollArea it uses the viewport. It then builds a fresh QWheelEvent with the position mapped from global coordinates and sends it with sendEvent, so it is not spontaneous. Finally it copies the forwarded event's accepted state back to the original. Neither behaviour can be reached as a method of its own, while acOptionExecute and acAboutExecute can.

I'll add acCloseExecute, which just calls close(), and have the lambda call it. I'll keep the lambda rather than connecting straight to a member pointer, which matches how the neighbouring actions are probably wired. For the wheel, wheelEvent becomes a thin override that passes *event into FormMouseWheel(QWheelEvent&). Taking a reference means the body now reads wheel.globalPosition() and friends. The fallback has to pass &wheel back to QWidget::wheelEvent, and the accepted flag is set on the reference, so the caller's event still sees it. Leaving out that write-back would change how the turn propagates to parents. Both methods need declarations in the class header next to the other handlers. The existing comment about where the turn goes can move there.

A test should check three things. Triggering acClose closes the window. A wheel turn delivered to the form with a focused plain widget reaches that widget at the mapped position. With a scroll area focused, the turn reaches its viewport. The accepted state should mirror the target's choice, and with nothing focused the default handling applies.